When memory runs short, even briefly, the program drops things it must never lose. Answers, report and page lines, and the texts shown on screen go missing, and a warning such as "Please select a drug" may not appear at all. These must survive a passing shortage of memory and stay on screen. They may be lost only when no memory at all is left.

Today the header offers allocBlock, allocZeroed and copyText, and each returns nullptr as soon as the heap fails. Every caller that builds answers, text entries, display lines, options, pieces or widened message text gives up on that nullptr. A message that cannot be widened therefore is never shown. I don't want to make each caller retry or fall back on its own. Instead I'll add reserved variants: allocReserved, allocZeroedReserved and copyTextReserved. They try the heap first and then hand out blocks from a fixed pool in the program's image, reserveBlockCount blocks of at most reserveBlockSize bytes each. freeBlock has to recognise a pool block and return it to the pool rather than the heap. A request larger than a block can't come from the pool. reserveBlocksInUse lets tests check that blocks come back.

The important callers switch to the new functions, so the existing "without memory" tests would stop failing. The test hook therefore gains reserveToo, which turns the pool off as well, and those tests pass true. One test flips outright: a message is shown even while every allocation fails; a new test shows that a long text is cut rather than dropped.